The node and pod records use the same field names, such as CpuMax and MemMax, for values in different units. For nodes these are percentages. For pods they are millicores and MiB. That makes threshold comparisons easy to get wrong. Each field name should say its unit, so the node watermarks clearly compare percentages against percentage thresholds.

The watermark table pairs a NodeInfo member with a PelorinConfig danger threshold. Today it points at NodeInfo::CpuMax and NodeInfo::MemMax. These are filled by a shared template, fillExtremes, which also fills pod CpuMax/MemMax. The pod values are millicores and MiB, not percentages. The comparison against NodeCpuDangerPct and NodeMemDangerPct is correct for nodes. But nothing in the names stops someone from mixing up the two kinds of record. The disk entry already uses DiskUsagePct and shows the naming I want.

I am renaming the node fields to CpuMaxPct and MemMaxPct. The pod fields become CpuMaxMilli and MemMaxMiB, and the series fields get matching names. The template splits into two typed overloads, because once the names differ the template cannot be shared. In this table only the member pointers change. The JSON keys "cpu_max_pct" and "mem_max_pct" stay as they are, so the output does not change. Every use of the old names has to follow, including the tests that set MemMax or CpuMax. The tests should check that node extremes still land in the Pct fields and that the watermarks still fire at the same thresholds.